Two gaps in how the camera client handles phone requests need closing, and tests should pin both. First, an "action" request whose siid or aiid is larger than 32 bits, or is text with trailing characters, must name no action: no reply, no reboot, no card format. Today such ids may be cut down or half-parsed into a real action. An id given as plain decimal text must still work. Second, the settings pull at start stores flip, record mode, night mode and LED, but must also put them into effect on the camera, not only in the store.

The existing tests in this file drive the client through the simulator. They check replies to "action" and count the messages sent to the agents, such as set_dev_status and sdcard_format. The risk with ids is that a number like 4294967298 gets narrowed to 32 bits. It would then wrap to a small, valid siid. A string like "1x" could parse as 1 if only the leading digits are read. Either way an unknown or malformed request could trigger a reboot or a card format. I want the id parsing to take only a whole decimal number that fits, either as a JSON integer or as plain text, and to treat anything else as naming no action.

The new test sends four bad requests with ids 78 to 81, each malformed differently. It then sends a good one, id 82, with siid "18" as text, and expects the code 0 reply. I use 82 as a fence. Everything received since the start must have an id of at least 82, so none of the bad ones got an answer. The set_dev_status and sdcard_format counts must not move. That checks the bad ids are dropped silently, and it guards against a fix that rejects all text ids.

For the pull at start, ThePullRestoresFlipRecordModeNightModeAndLed only checks the stored NVM values. A pulled flip needs a media app to take it. So PullAtStart's before_client now creates one with media_app_create(0) and asserts that it exists. The test then checks that board_test_image_state().flip is 1 and that set_dev_status last carried "led_off". It also checks the last set_night_mode parameter against std::to_string('2'), which gives "50" (the character code of '2'), not "2". The client's pull handler probably needs to call the same apply paths a live set uses, not only write the store. That still needs a look.